The offset between the engine's day numbering (days since 1883-01-01) and the Unix epoch is defined separately in several places. The columnar replay hard-codes its own day count, and the importer works it out at runtime through a helper. These copies could drift apart without anyone noticing. There should be one compile-time value, checked against the date arithmetic, and every conversion between session day numbers and epoch microseconds should use it.

Right now `Replay::take` in the columnar code builds local microseconds from `h.tqSessionDate.NDays` by subtracting its own `kDaysFrom1883To1970 = 31'776`. It also keeps its own `kMicrosPerDay` literal. On the import side, `engine_days_at_epoch()` computes `ndays_from_ymd(1970, 1, 1)` once, behind a function-local static. `TimeParser` and `TimeZone` call it on hot paths. The same fact therefore exists twice, once as a hand-typed number and once as a runtime value. Nothing ties them together.

I'll use the constant from `dates.h` in the engine, `engine::kUnixEpochNDays`. Next to the date-arithmetic `kEpoch`, which is the offset of `kFirstYear`-01-01, I'll add `static_assert(-kEpoch == kUnixEpochNDays)` so a wrong value stops the build. Keeping the runtime helper and moving the literal into the engine would still leave two sources. The local `kMicrosPerDay` will come from `engine::kMicrosPerDay` through a cast to `int64_t`, because that type isn't necessarily signed 64-bit. Keeping the cast keeps the arithmetic signed when days fall before 1970. Then `engine_days_at_epoch` and its declaration go away, and every caller switches to the constant. A test should replay a record with a known session date and timezone and check the exact epoch microseconds, and it should round-trip `TimeZone::to_local`/`from_local` around 1970-01-01.